When a user picks "Save As" for a run file or a batch file and types a name with the wrong extension, such as stand.txt, nothing is saved. No message appears, so the user may think the file was saved. For a run file the stand also stays unsaved with no warning. The program should tell the user plainly that the file was not saved and which extension run files or batch files need. It should use the usual save-error title and a warning icon, and leave the unsaved state as it is.

Today `SavePathFor` calls `SaveNameWithExtension` on the chosen name. It returns the result right away when it is empty, when it equals the chosen name, or when no such file exists. Only in the last case, where the extension was added and the file already exists, does it ask with `kReplaceFileQuestion` before replacing. Judging by the tests, an empty result means the name carries some other extension. `AskSavePath` passes that empty path up, and `SaveRunFileAs` and `SaveBatchFileAs` quietly return false. So the refusal has a cause, but no message is ever raised for it.

The message needs to name the right extension, and that differs by caller: .kvn for run files and .kvb for batch files. I could build the text from the `extension` argument, but a fixed message per file kind reads better and can be tested word for word. So I will pass a `const char*` text through `AskSavePath` into `SavePathFor`. The callers will supply `kRunFileExtensionText` and `kBatchFileExtensionText`. These constants still need to be defined, probably next to `kSaveErrorTitle` and `kReplaceFileQuestion`. The run-file text should be "Run files are saved with the extension .kvn. The file was not saved." (with two spaces), and the batch one should match it in form. I will split the empty-path case out of the early return and show `Tell` with `kSaveErrorTitle` and `MessageIcon::Exclamation` before returning the empty path. The other branches keep their behaviour.

Some edge cases need care. A cancelled dialog returns before `SavePathFor` runs, so it stays silent, which is correct. I am assuming `SaveNameWithExtension` returns empty only for a wrong extension. If it can also return empty for an empty name, this message would be misleading. That needs a look before I rely on it. The batch path checks for a savable batch before asking, so that refusal comes first and keeps its own wording. Because the caller still gets an empty path, `SaveBatchFile` and `LoadBatchFile` are not reached.

The run-file test should change the stand so it is dirty, then choose stand.txt. It should then check that no stand.txt exists and that `RunFilePath` still points at stand.kvn. It should check that `Dirty` stays true and that exactly one message was shown, with that exact text, the title "Save Error" and the Exclamation icon. It should then clear the messages so the later replace-confirmation cases start clean. A matching batch-file check would be worth adding too.